At startup the program does not reconnect to the serial port saved in the settings. The COM settings panel also does not show the stored values until the user sets them again. The stored port should open on launch and its settings should appear in the GUI. If that port no longer exists, it should simply show as not open, with no error.

Right now ProgrammStarten initialises the COM structure and the parameter structure, builds the panels, and then moves the parameters into the GUI with ParameterAusStrukturInGui and calls ParametersterneSetzen. Nothing opens the port held in the COM structure, and nothing copies the COM settings into their controls. So the device callbacks would likely find gCom.portOffen at -1 and report KEIN_PORT_OFFEN until the user reconnects by hand. I will include the connection header and, after PanelsInitialisieren, call ComPortOeffnen and then ComEinstellungenAusStrukturInGui. Both must run after the panels exist, so the GUI is there to receive the values, and the open must come before the settings are shown.

A missing stored port is the main edge case. The start should not put up an error. The closed state should just appear in the port display. I still need to check that ComPortOeffnen stays quiet on failure and leaves portOffen at -1. A test should start with a valid stored port and confirm it opens. It should also start with a port that is gone and confirm the program starts cleanly, shows the port as closed, and still displays the stored settings.